Every data-source module that is also a plugin repeats the same boilerplate: it stores its unique ID, defines an "Enabled" integer property, and implements GetUniqueID and IsEnabled the same way. Some modules also carry their own string-property lookup. The block-device and image modules both copy this code. It should live in one place so that modules behave the same way and new modules are shorter to write.

CBlockDevModule inherits from both CDataSourceModule and CPlugin. Its constructor sets FUniqueID to "salvor.blockdev" and defines Enabled with DefineIntProp("Enabled", 1, 0, 1, 1). GetUniqueID returns FUniqueID. IsEnabled treats a missing property or any nonzero value as enabled. The class also has a private StrProp helper that looks a name up in FStrProps and returns an empty string when the name is absent. CImagesModule has the same ID and Enabled code almost word for word, and it reads FStrProps["Images"] directly. That index inserts an entry when the key is missing, which differs from the lookup in the block-device module. The duplication is the real problem.

I will write a shared base, CDSModuleBase, constructed from the engine and the unique ID. It defines the Enabled property and provides GetUniqueID, IsEnabled and StrProp. Both modules derive from it alone and keep only their own properties: SysfsRoot and DevRoot for blockdev, Images and Formats for images. Because StrProp moves into the base, the images module can call it instead of indexing FStrProps. A lighter alternative is a helper mixin that keeps the double inheritance. Every module would still have to repeat it, so a single base is cleaner. Other modules probably follow the same pattern and still need a look. A test should check that each module reports its ID, is enabled by default and disabled when Enabled is 0, and that StrProp returns the defaults "/sys" and "/dev".